Pattern matching of text values has two paths: one searches the value with its trailing blanks still on, the other searches the trimmed value. Whether the first is exact rests on fragile assumptions about folding and trimming. Pattern comparisons should always match against the trimmed value, through one path.

Today `TextComparer::matches` takes the untrimmed left value. When the right side is neither match-all nor masked and `searcher_.endsAboveBlanks()` holds, it searches the untrimmed text first. It returns false on a miss. On a hit it trims and returns true once the size check passes. `TextSearcher::prepare` sets that flag by testing whether any byte 0x00..0x20 folds to the needle's last byte. That shortcut is exact only if `trimControlsRight` strips exactly those bytes and the fold table and stored needle agree. That coupling between two places, which I still need to check, is easy to break without anyone noticing. I will drop the flag, its accessor and its setup in `prepare`.

Instead, `compare` trims the left value once and passes it in. `matches` then checks the size, handles match-all and masking, and prepares the searcher only when it is about to search. Tests should cover values with trailing spaces and control bytes, patterns ending in a blank, masked and leading- or trailing-asterisk patterns, and an empty core.